When a raceline computation throws anything other than out-of-memory, the failure is not reported as one. Since the work runs on another thread and its caller waits for an answer, the line can stay "working out" for the rest of the session. Every exception should come back as a visible failure.

Compute in the workspace code loads the vehicle and calls RacelineOfTrack inside a try block that only catches std::bad_alloc and turns it into "out of memory". A std::runtime_error or a non-standard throw escapes, so the waiting caller never gets a Result. The image-job runner and the per-track lane runner each have their own try/catch ladders, and they differ from each other. I'm moving that logic into one template, Guarded, in the Result header. It returns whatever the work returns and maps bad_alloc, std::exception (falling back when what() is empty), and anything else into Fail. The header then needs <exception> and <new>. Compute becomes a lambda with an explicit Result<Raceline> return type, and its own <new> include goes.

RunWork and RunOne should switch to Guarded as well. RunLane's setup step is void, so I wrap it in a lambda returning an empty Status. The picture-job test should loop over three cases: bad_alloc, runtime_error and an int throw. It should check each message and that the window isn't busy, then check that a later job still runs. A raceline-specific test would also help. Other places that catch exceptions by hand probably need a look too.